The tests carry two hand-written fake toolkits for the dialog form. One lives in the run-sequence helpers and one in the OK-command helpers, and they disagree. They name events differently ("MoveTo 100 100" against "move", "Close" against "close"). One registers itself with the form and the other must be registered by hand. Only one records window moves. Keeping both in step is error-prone, and neither is available outside the test helpers. I want one shared toolkit that runs the form without a GUI, with a single event vocabulary, and all tests moved onto it.

The run-sequence tests use `FakeToolkit`. It registers itself with the form in its constructor and records calls into `calls` with strings such as "MoveTo 100 100", "SetFocus Edit1" and "Close". It exposes lowercase `left` and `top`, which start at 194 and 107. The other helper header has `RecordingToolkit`. It records into `Events` with "focus", "message", "status" and "close", keeps capitalised `Left`, `Top` and a `Closed` flag, and does not record `MoveTo` at all. It also builds its executable path by appending "halvane-run" to a folder, and the caller has to call `SetToolkit` itself. Both fakes implement the same `FormToolkit` interface. The drift comes from maintaining two copies, not from any real difference in what the tests need.

I am replacing both with one toolkit under the form code, in `form/headless_toolkit.h`, instead of keeping one of the two test fakes and deleting the other. A headless implementation is a real way to drive the form, not just a test trick. Placing it next to `FormToolkit` also keeps it compiled and in step with the interface whenever that interface changes. I am taking `RecordingToolkit`'s vocabulary: `Events`, `Left`, `Top`, `Closed`, and lowercase event words. That is the fuller set, and it already has the closed flag that `RunDialog` loops on. From `FakeToolkit` I keep two behaviours. The constructor binds itself to the form, and a move is recorded as "move x y". The constructor takes the full executable path, so callers that used to pass a folder now pass `folder / "halvane-run"`.

In this test file the change is mostly mechanical. The include changes, `FakeToolkit` becomes `HeadlessToolkit`, `calls` becomes `Events`, and the expected strings turn into "move 100 100", "focus Edit1" and "close". `OkThenCancelTest` sets the position through `Left` and `Top` before pressing OK. `DrawnDimensionIsWrittenOnce` counts "close" entries and still expects two. `ReadsTheHostFileFreshEachRun` and the parameterised unknown-folder test construct their own toolkit with a specific path. They only work if `ExecutablePath` returns that path unchanged, so the new toolkit must not append anything to it.

One behaviour has to carry over exactly: `Close` must still run `FormClose`. The cancel tests assert that the exchange file contains "hq\r\n" and that the settings file is or is not rewritten. That only happens if closing through the toolkit triggers the form's close handler. `MoveTo` must also update `Left` and `Top`. `SettingsAreRestoredAfterTheListIsBuilt` checks that a restored position of -5000, 99999 is both logged and stored, so neither value may be clamped. I am not certain which starting position the new toolkit will have in place of 194/107. No assertion here reads it before a move, so that should not matter, but it is worth a glance.

The callers of the old `RecordingToolkit` need follow-up. `RunDialog` gets the same `HeadlessToolkit` and drops its explicit `SetToolkit` call. Because moves are now recorded, `FormShow` leaves a "move" entry behind. `RunResult::Events` is documented as holding only the OK-press events, so `RunDialog` should clear `Events` after showing the form. The OK-command test that checks the saved position switches the same way. Both fake classes, and the "recording toolkit" mention in the header comment, go away.

The updated tests should pin down four things. First-show positioning is exactly one "move" event. A refused OK produces focus, then close. Cancel after OK closes twice and writes the dimension once. A position changed through `Left` and `Top` before OK is the one saved to settings, seen through `Reloaded().SavedLeft` equalling 640.